The entry filters' per-entry decisions are buried inside loops that read the hidden form's list boxes directly. Because of that, they cannot be checked on their own. We want each rule to be testable from plain inputs, one entry at a time: level limit, file-type pattern, attribute switches and first-level folder selection. Table tests can then pin down their behaviour without building a whole comparison run.

Today FilterNumberOfLevels counts the backslashes inside a lambda that takes the path from HiddenForm().lstFinalListBox. filterLoop gets its counts from the same list boxes. The file-type, attribute and first-level-folder rules probably sit inline in the same way. So no test can reach a rule without filling the form's lists and running a stage. I'll declare each rule in the header as a free function taking only a relative path and its settings. ExceedsLevelLimit, FailsFileTypes and FailsAttributeSwitches each return true when the entry goes. The loops then just call them through the new EntryLists accessor instead of the list boxes.

For folder selection I want a small class that builds its keys once. Each key is a listed name with a trailing separator, put through the case rule. The class also keeps the set of key lengths, so covers() looks only at the path prefixes of those lengths that end in a backslash. It stops as soon as a length exceeds the path. FailsAttributeSwitches deliberately reads all four flag texts, so a malformed later flag still raises an error. Marker entries are never dropped by the attribute rule. For the file-type rule they always go. Tests should cover level boundaries with markers, patterns against whole relative paths, flag case and blanks, and folder coverage.